An OBJ whose material file names its texture with a NUL byte in it, for example "shape.png" followed by a NUL and more characters, does not open correctly. The existence check reads the name only up to the NUL, so it can find a different file such as "shape.png" and pass that name on as the texture. A material-file name with a NUL gets the wrong message too: "can't be read" instead of "can't be found". Such a shape should open with the grid texture and no texture name, and the message should say the named file can't be found.

ReadOBJ takes the material file from CSLoadFromOBJ and the texture from GetTxFileFromMTL. It then calls std::filesystem::exists on the texture and, if that passes, sets Texture. When a failure is reported, NamedFileMissing uses the same exists call to choose between "can't be read" and "can't be found". The parser already treats a NUL-bearing name as never a file, through the HoldsNul helper beside IsRegularFile. The reader does not. A texture written as "shape.png\0x" passes exists because the system stops at the NUL, so a name that the rest of the code treats as no file is handed to the texture loader. The message for a material file with a NUL is also misleading.

I want one test that both call sites share: a name is there only if it holds no NUL and exists. I will write it as IsThere and use it in ReadOBJ and in NamedFileMissing. I could repeat a find('\0') at each site, but HoldsNul already carries that rule and its reasoning. So I will move it out of the parser file into a header the reader can include, probably file_bytes.h, and delete the local copy. IsRegularFile keeps its behaviour.

The test covering what each line names gets a new case: "map_Kd shape.png\0x" must yield the full "shape.png\0x" name, not nothing. For every case whose named file holds a NUL, whether in the mtllib line or in map_Kd, I will go through the real reader. That means exporting the shape as whole.obj, then either swapping its "mtllib whole.mtl" line for the test line or writing whole.mtl with the map_Kd line. Then I read it with ReadFormatOf("whole.obj"). The result must be Ok, its message must contain "can't be found", and Texture must stay empty. The end-to-end read covers what the narrower GetTxFileFromMTL check in the mtllib branch asserted, so that check goes.